Label elements are too tightly bound to their owner. Drawing asks the owner for a canvas by draw type. Hit-testing goes through the owner's window-coordinate conversion. Each element also has a Properties() hook that opens an owner-specific editor dialog. This means an element cannot be drawn or hit-tested without a fully wired owner, and UI dialog choice sits inside the model. Elements should instead draw from a supplied drawing context, hit-test against a supplied screen mapping, and have no knowledge of property dialogs.

Right now TKxElement::Draw takes an origin, a TKxDrawType and a WithData flag. Subclasses such as TKxLine look up their canvas from that type, which in the tests means TTestOwner::GetCanvas. TKxLine::PointInObject returns false when it has no Owner, and otherwise maps P1 and P2 through Owner->WindowX and Owner->WindowY. Properties() is a virtual that each element forwards to an owner launcher: PropTxt, PropLin, PropAdTxt, PropPar. All of this routes drawing, hit-testing and UI launching through the owner.

I'm changing Draw to take a const TKxDrawContext&, which carries the canvas, the target and WithData together. PointInObject will take a const TKxScreenMap& for the coordinate mapping. Properties() goes away, and picking a dialog by element type belongs in the UI layer. I prefer explicit parameters over keeping the owner lookups behind a thin wrapper, because callers already know the target and the mapping. It also lets an element be hit-tested without an owner. A default-constructed screen map should still give empty bounds a miss.

For the tests, I'll add two helpers next to TTestOwner. KxTestDraw builds a context from the owner's canvases and falls back to a null canvas when the target is out of range, so the test for unknown targets and missing canvases still draws nothing. KxTestHit uses the owner's screen map. In this file, TProbeText drops Properties and overrides the new Draw signature. The hit test should still pin down that left and top edges are inside and right and bottom edges are outside, and that the never-drawn empty bounds miss. The ID test now only checks that SetID stores the name. Launcher assertions elsewhere go too, and test elements get their owner from lab.Label().